The login controller carries its own copy of the HTTP request plumbing: creating, timing out, sending and deleting requests, in both a blocking form and a callback form. The uploader and the other device calls duplicate the same steps. Login should reuse the one shared way of doing an HTTP exchange, with the same behaviour as today, so that request cleanup and time-outs live in a single place.

Today the header declares `exchange` for the blocking path, `exchangeAsync` with an `ExchangeDone` callback for the background path used by `AsyncLogin`, and a static `finishExchange` that reads the status and body from `HttpAccessManager` and deletes the request. The source also keeps its own scheme and path constants, an `isAnswered` status helper and a `hex` formatter. The uploader is moving to a shared `HttpExchange` object that owns the request and deletes it when it goes away. Login should use that same object rather than keep a third copy of the create/time-out/send/delete sequence.

I plan to drop `exchangeAsync` and `finishExchange` and keep the synchronous `exchange` with its current signature. I will add a `prepare` helper that applies the time-out, where none means the request's default, and, for the settings read, the body size limit. `AsyncLogin` then drives its own exchanges. A forward declaration of `HttpExchange` is enough in the header. In the source, the paths come from `DeviceEndpoints`, status checks probably from `HttpStatus`, and `hex` becomes `ResultCode::toHex`.

Tests should pin down these points:
- an authenticate failure still ends the async login without reading settings;
- the settings read still applies the size limit;
- a time-out of zero leaves the request's default in place;
- no request is left behind after either kind of login.